Cached sheet answers write every row as a dense run of values, one per column, empty cells included. Rows are now held as their filled cells only, so a wide, mostly empty sheet makes the cache much larger than it needs to be, and it has to be densified on write. The cache should store and restore each row just as it is held: only the cells that carry a value, each with its column. Old caches written in the previous layout must not be misread after this.

Today writeTable emits, for each row, its row number (0 when rowNumbers is shorter than rows) and a count, then a Value per position in table.rows[r]. readTable reads that count, checks it with plausibleCount, fills a std::vector<Value> of that length and hands it to table.addRow with the row number. That assumes a row is a dense vector. Now that a row is a SheetRow holding its filled cells, I want the stream to mirror that: the count becomes the number of filled cells from cells(), and each cell is written as its column (quint32) followed by ValueStream::write of the value.

Because the byte layout changes, I bump kSheetVersion from 1 to 2 so an old file is rejected by the version check rather than parsed as pairs of column and value; I should probably confirm where the version is compared on read and that a mismatch just drops the cache. On read I build a SheetRow, and for each cell read the column, then the value, calling row.set. I also demand that columns come strictly ascending after the first cell, returning false otherwise; that matches how the writer emits cells and keeps a corrupt file from quietly overwriting a column or producing an out-of-order row. A zero count yields an empty row, which is fine. I still need to check whether columns beyond table.columns should also be refused.

Tests should round-trip a sparse table with gaps and an empty row, confirm that a version-1 stream is refused, and that a stream with a repeated or descending column fails to read.